Three command-line parsers (the rack options, the log options and the web/remote options) each carry their own copy of the logic for "--name VALUE" and "--name=VALUE". These copies can drift apart. I want one shared behaviour, so that every parser accepts values and reports missing ones in the same way.

In parseRackOptions, a local lambda called value checks whether arguments[i] starts with the name plus '='. If not, it checks for an exact match, then takes the next argument or sets o.error to "%1 needs a value". takeLogOption carries the same lambda, writing to its own error string. The web options code already has a standalone takeOptionValue with this behaviour, including returning true when the value is missing. So three copies exist, and only one is reusable.

I'll move takeOptionValue into a shared deck/command_line.h. The rack and log parsers will keep their value lambda as a thin forwarder, so none of the call sites need rewriting. Dropping the lambda and calling the helper directly would mean touching every option branch. The web code has to lose its local definition and declaration and include the new header instead.

Tests should pin down the behaviour that must not change:
- "--x=v" gives v without consuming the next argument.
- "--x v" advances i to the value.
- A trailing "--x" sets the "needs a value" error and still reports that the option matched.
- A prefix such as "--xy" does not match "--x".